The card-alignment and blur-check entry points in the OpenCV wrapper have no check that they behave correctly when several calls run at once. The app runs them on background dispatch queues, so simultaneous calls are realistic. If they shared scratch buffers or other hidden state, results could silently differ or corrupt each other. I want coverage showing that concurrent calls produce exactly what a single call produces, for both aligned output and blur decision.

Today the AlignCardTest suite covers align_id_card one call at a time: it draws a synthetic card, aligns it, and checks geometry and degenerate inputs such as the 1×1 tiny image returning the same object. Nothing exercises OpenCVWrapper::align_id_card or is_blurred_image from more than one thread. Callers probably hand these calls to global dispatch queues. So any static cv::Mat cache or shared layout lookup would go unnoticed until a user hit it.

The plan is to add a test that computes a reference result serially for a "cccd_ms" frame. It then fires six async blocks on plat::dispatch::Queue::global at default QoS, each running both align_id_card and is_blurred_image on the same input. The test waits on a plat::dispatch::Semaphore once per call. Using the project's own dispatch layer instead of std::thread matches how production code schedules this work, and it brings in the queue and semaphore headers.

Results go into preallocated slots, one per index: std::optional<Image> for images and a char vector for the blur flags. Using char avoids std::vector<bool>'s packed bits, which are not safe to write from different threads. The test then compares each slot with identical() against the serial result and checks the blur flag. The point to pin down is bit-exact agreement, not approximate closeness. If this test exposes shared mutable state in the wrapper, that code still needs a look and a fix.